The grid-filling benchmark builds its own scratch database: a hand-written SOL_EXPLOTACIONES_AGRARIAS table with invented columns and values under request 41 and regulation 7. So it measures a table that is not the one the application reads, and it repeats setup that the other benchmarks already share. It should run over the shared large request of the default database instead: its 20,000 real-shaped parcels, filled into the grid's matrix and compared with a bare sqlite3_step loop. It should still keep some other request's parcels alongside, so the query has rows to leave out.

Today the benchmark owns a class, Base, that opens a keyed connection in a QTemporaryDir and creates SOL_EXPLOTACIONES_AGRARIAS by hand, with columns like D_UHC, C_AGREGADO, D_PARAJE and T_OBSERVACIONES. It fills one index and, in a single transaction, 20,000 rows for request 41 plus a quarter as many for request 42, all under regulation 7. Both llenar and pasoCrudo run the same query, filtered on CI_SOLICITUD and C_REGLAMENTO and ordered by CI_EXPLOTACION, against that private connection.

The problem is that this table is a guess at the schema. The row width, column types and null pattern are not those of the default database, so the cost of LlenarDatosRejilla, which has to walk every column of every row, is measured on the wrong shape. SolicitudGrande.h already provides a large request in the default database, and it should be the common fixture. I'll take kParcelas from bench instead of keeping a private 20,000, so the two cannot drift apart. The request becomes 1 and the regulation 10, which is what I understand that fixture uses. Both values are worth confirming against it before trusting the numbers.

I still want the query to have something to exclude, since an index lookup that happens to match the whole table is not the realistic case. The simplest way is not to invent rows again but to copy part of the large request into request 2 with one INSERT … SELECT, bound to kSolicitud + 1, kSolicitud and kParcelas / 4, taking the rows whose CI_EXPLOTACION is at or below that bound. The copied column list has to match the real schema: C_DIGOPC, C_PARCELAAG, CI_SERTEC and the rest. Whatever is not listed is left to its default. That is fine for a distractor, because it is never read. The condition only yields a quarter if the fixture numbers its CI_EXPLOTACION from 1 to kParcelas, which probably holds but needs a look.

Setup stays lazy and runs once. base() becomes a function-local static reference initialised by a lambda that runs the insert and returns the connection from bench::solicitudGrande(), so repeated calls never duplicate the distractor rows. One thing to check is sharing: the connection belongs to the fixture, so any other benchmark in the same binary that reads it will now also see request 2's rows. As long as they filter on request 1 that should not matter, but I should scan for a count over the whole table. QTemporaryDir and the Base class go away, and the callers switch from base().con() to base() directly, using the connection's execute with bound parameters rather than exec.

A broader approach would be to teach the fixture itself to add a second request, but only this benchmark needs it, so I keep the extra rows local. Deriving them from the real request also keeps their shape right without a second hand-maintained column list of values.

What the runs should pin down is that llenar and pasoCrudo each produce exactly kParcelas rows for request 1 and regulation 10, and none of request 2's. A mismatch would mean the regulation or the request number is wrong for the fixture. After the insert, request 2 should hold kParcelas / 4 rows, so the filter is really doing work. The header comment should also say where the parcels now come from.